Several source files, including this one with the parallel-line and underline/strikethrough drawing helpers, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Lambdas and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore produces noise that gets mixed into unrelated edits. I want these files brought in line with the formatter so a formatting check comes back clean. Nothing about drawing or layout behaviour should change.

In this file the problems are all layout. In parallelLine, the one-line `if (length > 0) shifted = NSMakePoint(...)` runs past the column limit. So does the fallback to NSForegroundColorAttributeName in strokeLine. The two whole-storage overloads of drawUnderlinePathForLayoutManager and drawStrikethroughPathForLayoutManager pass forEachRun a lambda whose body sits on its own indented line. The formatter prefers to wrap the argument list and keep that short lambda on one line. The other files that change alongside this one have the same mix of drift: ternaries, declarations and dictionaryWithObjectsAndKeys calls that were wrapped early or past the limit. The cause is probably a column-limit or style setting that differs from the one the code was last formatted with.

I'm going to let the formatter decide the layout rather than hand-wrap to my own taste, so the next run is a no-op. For the over-long single-statement ifs, I could add braces or pull the expression into a local. That would be a real edit, though, and the formatter would not produce it. So I accept its choice: keep the condition on one line and move the body to the next line, still without braces. The bodies are single statements, so control flow does not change. The shorter guard lines such as `if (!colour) colour = NSColor::blackColor();` already fit and stay on one line. That gives slightly uneven style within strokeLine, but it is what the tool settles on.

The main thing to guard is that no token changes, only whitespace and line breaks. For the recursive lambda calls, the forEachRun callback should still capture by reference. It should still forward path, layoutManager, run, yOffset and cache to the range-taking overload, and it should still be called per run of NSUnderlineStyleAttributeName or NSStrikethroughStyleAttributeName respectively. The early return on an empty or missing storage stays where it is. In the split dictionary literals elsewhere, the object-then-key ordering must survive intact, even though the formatter now puts each element on its own line.

There is no logic to unit-test here. The checks are that the project builds exactly as before and that a formatter dry run over these files reports no changes. If the project has rendering tests for text on a path, such as underline or strikethrough along a curve, they should pass untouched. Other files may need the same pass, and I'll run the formatter over the whole tree rather than only the files I noticed.